When AutoSizeColumns measures rows that have no cell record, column widths must match what measuring each cell on its own gives. This must hold whatever OnGetCellColor does with a cell's brush or font, for bands, footers, fixed cells, hidden columns and the active cell. It should also be done without fetching each cell's record a second time.

Today MeasureFontKey takes a fast path only when PlainStyle holds. Otherwise it calls GetCellTextStyle for every cell, which goes back through CellStyleBeforeEvents and looks the record up again. For rows already known to have no record, that work is wasted, and those rows are read on several threads. The result must still equal the full per-cell answer, because OnGetCellColor often decides by the brush colour it receives: a yellow band, the fixed colour of footers.

I'll move the band, footer and fixed-right colour logic out of CellStyleBeforeEvents into BackgroundColor, so both paths share one rule and cannot drift apart. Returning the fixed colour first gives the same result as the old override that ran last. Callers that already know the display column and the fixed state get an overload, so hidden columns and cells made fixed by OnIsFixedCell resolve correctly. When the grid is exactly TProStringGrid and ActiveCellShow is off, calling OnGetCellColor directly should be enough. In every other case the virtual GetCellColor must run, for the active-cell highlight and for descendants that override it. The test should compare AutoSizeColumns against cell-by-cell GetCellTextSize for each of these cases.